Changes made to the store on another machine are checked only by a slow whole-shell test. That test writes the store file and then waits up to five seconds for the watcher to react. The same behaviours should be pinned down where they actually live. One is that a delete confirmation asked about the note as it was is withdrawn when a change arrives. The other is that unsaved typing here survives the join.

Today the withdrawal of the delete confirmation is checked only in the shell-level changesFromElsewhere test, on its "typed there" row. That path goes through the file watcher with a 5000 ms timeout, and it needs StoreFormat and StoreMerge just to fake the other machine. I want to drop that test. Its row that keeps unsaved typing is better as a "typed here, typed there" entry in the store-merge table. The confirmation belongs in the window test, consumedElsewhere. That test already calls applyElsewhere directly with a record whose text and alarm differ from the note's. Before applying, I show the note and click "Lixeira". Afterwards I assert that "fraExclusao" is hidden. I probably need show() first, so that the click actually opens the frame and isHidden() means something.

The alarm checks stay as they are. The new assertion sits right after applyElsewhere, before the ticker is shortened. The removed test's other rows, for a note new there and a note deleted there, and its tray tooltip count check, still need a look for coverage elsewhere. The now unused includes go.